One-off commands that read the settings file treat it as if it were absent whenever its existence cannot be checked, for example when a parent directory is unreadable. The command then quietly runs with the default settings. The check-settings command reads and decodes the file separately, so the two paths can drift apart. A file that exists but cannot be read should stop the command with a clear message rather than pass as the defaults. Both commands should report problems the same way.

Today `readSettings` calls `std::filesystem::exists` with an error code it ignores. When that check itself fails, it returns false, and we hand back `TilewiseSettings::defaults()` as if this were a first run. A command could then place windows with settings the user never chose. After that, the function repeats the pattern used in `runCheckSettings`: `Files::readAll`, then `SettingsCoder::decode`, each with its own message. Rather than patch the `exists` call here, I want one shared settings-file reader that both callers use. `SettingsFile::read` serves check-settings. `SettingsFile::readOrDefaults` serves this function, and only a genuine "no such file" should turn into the defaults. Every other failure comes back as an error carrying a kind and a description.

Callers still need to word things differently. For an undecodable file I keep the "cannot be used." lead-in with the path, followed by the description. For other failures I print only a "tilewise: " prefix, so the read-error description probably has to name the path itself. I need to check that it does. check-settings now prints the description directly and reads the settings from `loaded->settings`. The comment on `readSettings` also has to say that an unreadable file stops the command. Tests should pin down four cases. A missing file gives the defaults. A malformed file produces the "cannot be used" message and no settings. A file or directory that exists but cannot be read or checked produces an error and no settings. Valid content decodes as before.